When the Google Maps page is opened without a network connection, the map's script never loads and the map area stays blank white, with no explanation. The page should tell the user that the map service could not be reached. It should suggest checking the connection and trying again, and it should link to the keyless map page written beside it so the track can still be seen.

Right now WriteMapPageHead writes the service's script tag, then an inline script whose AowFunc goes straight to building google.maps objects. If the script tag failed to load, `google` is undefined. AowFunc then throws, and the map-canvas div stays empty. My fix is to have AowFunc first check `typeof google === 'undefined'` and hand off to a small function written just before it. That function replaces the canvas's innerHTML with a short message and a link to kOpenMapPageName. It also sets `window.tavrinMapUnreachable`, so the app side can probably query it through the web view. I keep the fallback inside the page rather than detecting the failure in C++, because only the browser knows whether the script arrived. Inside the JS string literal I write `<\/a>` and `<\/p>`, so a closing tag can't end the script block early.

The link only helps if the keyless page actually exists. Today ExportMapPages skips writing it when a key is set, so that `withKey` early return has to go and the page must always be written. The map-page test that matches AowFunc's body needs the new guard line.